When a result file cannot be written (a missing output directory, a path that is a directory, or no write permission), the run fails only after minutes of computation. The run should check every result path up front and stop immediately with a clear message.

Right now the statistical writer builds its file name inline as rtrim(cfg.oputdir) + rtrim(cfg.output_stats). The hourly writers build theirs the same way from output_time and a prefix, and the group-name check has its own list of result files. An early check that every result file can be written needs exactly the paths the writers will open. If each place keeps concatenating strings, the pre-check and the writers can drift apart. So I am putting the path construction in one place, stats_path and hourly_path. The writers call those, and result_paths and the startup check use them too. This is better than adding a third copy of the concatenation in the driver.

The check itself opens each file for append if it exists, so nothing is truncated. Otherwise it creates the file and removes it again. It stops with the write error message if the path is a directory or its parent directory is missing. Group paths go through group_settings. A test should pin down that the stats file a run writes is exactly the one stats_path reports, and that an unwritable output directory stops the run before any computation starts.